Today, when a relay reports a model code that is not in its brand's table (for example a BRUSK relay of code 0x42, or a DRAVIK relay of 0x54), identification treats it as no model of the build. It leaves the index, installs nothing and reports a mismatch. Online Write then stops with the model message, even when the relay could plainly run the project.

Under the brands other than "OSTRASP", such a code should keep the model index as it was. The model bits should then decide whether the relay runs the document's program. "OSTRASP" should still report a code outside its two as unknown.

In IdentifyLadModel, once a brand has a table, a code the table lacks gives a negative nIndex. Under Ulvo, Qj and Vxl that becomes 0, but every other table returns early. "OSTRASP" returns kModelUnknownCode and the rest return kModelMismatch, both with bInstall false, so the compatibility check on the model bits never runs. That is too strict. A relay of 0x42 under BRUSK can run a program of 0x02, since 0x40 is not among the compared bits, yet it is refused before anyone looks. The Write then stops at a relay that could take the project.

I'll narrow the early return to the OSTRASP table alone, which really knows only two codes. For the other tables a missing code should simply not assign nModelIndex. I'll write it to nModelIndex only when nIndex >= 0, then fall through to bInstall = true and ModelCodesCompatible(code, nDocCode & 0xFF). I could instead map unknown codes to a default index, as Ulvo/Qj/Vxl do with 0. That would invent a model the relay may not be and overwrite the document's own index. Keeping the index and letting the bits judge changes less, and it keeps m_nModelIndexDoc as the project's.

Edge cases follow from the bits. Under BRUSK, 0x52 fits a document of 0x12. 0x43 against 0x02 mismatches because 0x02 lacks bit 0x01. 0x42 against 0x06 mismatches for lack of the PWM bit 0x04. In every one of these bInstall is true and the index stays at the caller's value.

In the brand-table row test, the branch where a row is absent from a brand's table must now expect the index unchanged, bInstall true and kModelFits, since that row's code is also the document's. The header comment on IdentifyLadModel and the view's IdentifyModel comment need rewording so that "nothing changes" applies only to OSTRASP's unknown code. I'll also add a Write-mode test with a project of code 0x10 under DRAVIK (which shares OSTRA's table). A relay of 0x54 goes on to read settings ("SR"). A relay of 0x44, lacking 0x10, stops with kStrModelMismatch. In both cases the document's model index and code stay as they were.